Painting an NS chart makes every caller copy the config, set its Scale from the layout result, and pick four sizes out of that result before building the canvas. This is easy to get wrong and adds noise. The canvas should take the settings and the layout result as they come.

Today PaintNSChart copies the TKxConfig into a local, overwrites its Scale with layout.Scale, and builds the NSCanvas from that copy plus an initializer list of layout.BW, layout.BH, layout.SH and layout.SV. Every call site that paints an NS chart has to repeat this copy-and-patch step. If one forgets the Scale override, the pens and fonts come out at the config's scale and not the layout's. The layout result already holds everything the canvas needs. So I am changing the NSCanvas constructor to take the ChartLayoutResult directly, and the canvas header now has to include ChartLayoutResult.h.

I prefer this to keeping ScaledSizes with a helper that builds it from a layout. Once the constructor reads the layout itself, the Scale override and the sizes come from one place. The caller becomes six lines. While I am in here I am renaming the local to ns, the header's function parameters from context to canvas, and the ChartPen member to Pen. Every use of ChartPen in the drawing code has to follow, and the constructor body probably has to take its scale from layout.Scale. A test should check that a canvas built from a config whose Scale differs from the layout's uses the layout's scale for its fonts and sizes.